The source does not follow one formatting style. Some calls are wrapped before the line limit is reached and others run past it. Some function braces sit on their own line and others do not. The code should be brought into line with the project's formatter settings so that formatting noise stops showing up in real changes.

In this file two statements are wrapped differently from how the formatter would lay them out. The call to scaler_.Draw in Screen::Present breaks after the cast to the pixel pointer rather than after the changed rect. In MapColours, the SDL_MapRGB call is split across its arguments when the whole call fits on one continuation line once the assignment breaks after the equals sign. Neither layout matches the rest of the code base, which probably means the formatter was not run on this file. I am only re-wrapping. The tokens and behaviour stay exactly the same.

The other files get the same treatment. Function braces move onto the signature line. Lambdas in the palette table get expanded bodies. The Scaler::Draw signature and a long test assignment are rewrapped. Nothing new needs a test. The existing tests should still build and pass, since no logic changes, and a formatter check afterwards should report no differences.